FillHarmonic is slow on large selections: it solves the whole masked area as one piece on one thread, while the machine's other cores sit idle. Users erasing big letters wait too long. The fill should use all cores and still stop promptly when the user cancels.

Today FillHarmonic repaints the masked pixels of rect with the harmonic fill, the values fixed at unmasked pixels inside and around the rectangle. It calls keepGoing before every cycle, and if that says no, it writes nothing and returns false. The mask is handled as one system, but its separate parts have no masked pixels in common, so they can be solved independently and spread across cores. Grouping the small parts, with the kOwnGrid and kSharedGridCells limits and their comments, lives in another file; the header only has to describe the contract.

The catch is keepGoing. Callers probably wrap UI or cancel state that is not thread-safe, so it has to be called only on the calling thread, before each cycle of the parts that thread fills itself. When it says no, that thread raises a shared stop that the workers check, and nothing is written, so the all-or-nothing result holds. Results must stay deterministic no matter how the parts are split. Tests should check that a threaded fill equals a single-part fill byte for byte, that cancelling partway leaves the picture unchanged and returns false, and that keepGoing runs only on the caller's thread.